Every register form builds its label-plus-field rows by repeating `form->addRow(makeLabel(text, widget), widget)`, with each widget written twice per line. That repetition is noisy and easy to get wrong, for example by pairing a label with the wrong buddy. The amostral form, and the other register forms, should declare their field rows once per widget through a shared helper. The visible layout must stay the same.

In the TfrmAmostral constructor, each of the four fields (dbeCodAmostral, dbeNome, dbmObservacao, dbeAno) is added to the QFormLayout with makeLabel, which takes the caption and the widget, and then the same widget again. The pattern recurs across many forms: TfrmPerfil, TfrmTipoHistorico, TfrmCurso, TfrmCensitario, CollarAreaRegister and TfrmInformacaoPosResultado. I want a small chainable FormBuilder in framework/FormBuilder.h. It wraps the layout and the owning form, and its row(text, widget) produces the labelled row. That way each widget appears only once. I pass `this` because makeLabel is presumably a form member, so the builder probably needs the form to create labels the same way. I still need to confirm that against makeLabel's definition.

The label strings must stay exactly as they are, including "Nome: " with its trailing space. Row order must also stay the same. Rows that have no label, such as the checkbox rows in the other forms, keep using plain addRow, so a builder can be started again after them. A test should check that each row's label text and buddy widget, and the row order, match the current output.